The detector options shared across commands cover refinement, threshold, maximum square count and maximum area. They offer no way to say that the input comes from a real camera rather than a clean render. Users need a command-line opt-in for camera-captured images, available on every command that takes the detector options.

This header declares addDetectorOptions, which attaches the shared detector opt-ins to a CLI::App and writes them into Overrides and DetectorOptions. Its comment lists --refine, --threshold, --max-squares and --max-area. I am adding --real-camera to that group. The comment is the only place in this header that states what the group contains, so I am extending it to keep it accurate. The signature can stay as it is. The new switch should live in the same DetectorOptions struct and be recorded in Overrides like the others, so callers need no new parameters. Adding a per-command flag would scatter it.

Other work remains in other files. DetectorOptions needs a field for the flag. The implementation of addDetectorOptions must register it. The detector itself must act on it, and any help text or docs listing the options probably needs updating too. A test should check that --real-camera parses on a command that uses the shared group, sets the flag, is recorded as an override, and that leaving it out keeps the default.